The mail dialog test mixes two ways of referring to the shared test helpers. A few names are imported one at a time, and the rest are written out with the full test_support:: prefix. The result is long, wrapped constructor calls for the scripted SMTP server, and in one place the file writes test_support::SmtpGreeting() right beside a bare SmtpMessage. The other UI test files are moving to a single convention. This file should follow the same convention so the tests read plainly. No test may change its behaviour or what it checks.

Right now the mail dialog test has three using-declarations: SmtpGreeting, SmtpMessage and SmtpQuit. Every other helper is written in full, including TempDir, OpenBase, BaseWithAddresses, ScriptedServer and PointAt. That leaves the file inconsistent. In SendsLogsAndSkipsWithTheSendingStateShown the greeting is qualified even though SmtpMessage and SmtpQuit are not. The ScriptedServer constructions spill over several continuation lines, mostly because the prefix repeats inside one expression.

The other test files in this effort (main mail, print preview, and the branch, requisites and product search dialogs) are all settling on a single using-directive for test_support inside namespace zorel. I'll do the same here. I could extend the list of using-declarations to cover every helper, but that list would need updating each time a test picks up another helper, and it would break the uniformity with the sibling files. The helpers namespace belongs to the test code and is meant to be pulled in wholesale by tests, so the directive is the simpler choice.

With the directive in place, the Dialog fixture uses plain TempDir, OpenBase and BaseWithAddresses. SendTo takes a const ScriptedServer& and calls PointAt directly. Two of the three ScriptedServer constructions fit on fewer lines, and TestModeSendsEverythingToTheTestAddress fits on one. The token sequences stay exactly as they are. That covers the greeting, the messages to x@y, q@r and t@t, the "S:<call>" and "S:<silent>" markers, and the RSET and MAIL FROM:<me@x> exchange used by the cancel test. Clang-format should decide the rewrapping so the layout matches the rest of the project.

The real risk is name lookup. A using-directive can create ambiguity if test_support defines a name that zorel or this file also defines. Find, LogLines, W and Type are the ones to check. Find and LogLines appear unqualified here already, so they probably live in zorel or come in through a header. If test_support also has a Find, an unqualified call could become ambiguous or quietly resolve to a different overload. I still need to confirm that against the helper headers, and the compiler will catch a true ambiguity. The quieter danger is an overload that now resolves differently without an error, so I'll check that Find's template and LogLines still resolve to the same functions. The directive sits at namespace scope inside zorel and not in a header, so it does not leak into other translation units.

Nothing outside the test sources needs to change. The sibling files get the same treatment, and while there their header comments are shortened. This file's comments describing Dialog and SendTo stay accurate, so they stay as they are.

No new test is needed, because this is a readability change and nothing about behaviour moves. The existing assertions have to pass unchanged. Those are the server mismatch checks, the log lines "Firm 0:t@t", "OK", "Firm 1:t@t", "OK", the sending-state check during the call, and the cancel path. If the suite builds and passes as before, the cleanup has changed nothing it should not.